The continuity and differentiability generators hand-write their italic text with raw "&+I…&-I" codes. Each of these files also carries its own private helper that turns numbers into markup. Both patterns are copied across several generator files, and they are easy to get wrong: a missing "&-I" leaves the rest of a formula in italics. I want the shared kit helpers to produce italic letters and formatted numbers in these files. The rendered statements and solutions must stay exactly as they are today. The goal is that future edits to formula text are less error-prone and consistent with the other generators.

Right now the continuity file builds its italic pieces by hand. kCondition is "  &+Ix&-I". PiecewiseFormula starts with "&+If (x) = &-I". ContinuityParameterTexts wraps the parameter letter as "&+I" + letter + "&-I". The statement lines in ContinuityDifferentiabilityTexts splice "&+If (x) = &-I" or "&+If (x) = x_ &-I" into the string directly. On top of that, the anonymous namespace defines N(double), which just forwards to NumberMarkup. Sibling generators define the same N, so the same one-liner exists in several places and is read under a cryptic name.

The real problem is maintainability, not a rendering bug. Every raw italic span needs a matching close code. When a span runs across text that mixes markup, such as "f (x) = x_ ", it is easy to close it in the wrong place. kit already has a markup module with Italic, Brackets, Rows and Fraction. It also has a numbers header that provides Number. So I'll include "generators/kit/numbers.h", delete the local N, and call Number everywhere N was used. I'll also replace each hand-written italic span with markup::Italic on exactly the same inner text.

I keep the italic boundaries exactly where they are today, not where they might look nicer. For example, the default branch's statement keeps "f (x) = x_ " as one italic run, and PiecewiseFormula keeps "f (x) = " with its trailing space inside the italics. This only works if markup::Italic(s) produces "&+I" + s + "&-I" byte for byte, which I should confirm in markup.h. If it added spacing or used a different code, every statement would shift. I also want Number to be the same formatting as NumberMarkup, which is probably true but is worth checking in numbers.h. The fabs and sign handling around coefficients, as in case 7 and in the default parameter family, stays as it is. Only the call name changes.

A few spots need care. Case 6 of the differentiability formula had a trailing space after the italic x: "&+Ix&-I ". It becomes Italic("x") + " ", so the space stays outside the italics as before. In case 10 the fraction numerator starts with an italic x followed by "^" and the exponent, and the exponent must stay outside the italic span. kCondition becomes a string built by concatenation rather than a literal. It is a namespace-scope const std::string, and so far it only seems to be read from functions at runtime. If some other static initializer in this file reads it, that would be an initialization-order concern. I should make sure none does. FractionMarkup, Linear, Quadratic and the Sign helper keep their current behaviour.

The same cleanup belongs in the sibling files. The two-parameter continuity file has its own N, its kX1, and the italic pair letters from Letters(). The between-curves area file has kDx, kNamed and a Stretched helper built from raw "#NES" brackets. The composite functions file has kFofG and its relatives. I'll convert those in the same pass so the pattern doesn't linger.

For tests, the strongest check is golden output. For fixed seeds, ContinuityAtPointTexts, ContinuityDifferentiabilityTexts and ContinuityParameterTexts should produce the same Statement and Solution strings as before. Those strings should cover every Family branch, and in particular the default branch with its early return, case 10, and the piecewise rows built from kCondition. A small unit test should also pin down that markup::Italic("x") equals "&+Ix&-I", and that Number agrees with NumberMarkup on integers, negatives and non-integers.